Downloads started from a browser view need the same context the page itself had: the page address as referrer, the referrer policy the page declared, and the cookies of the page's profile. Without that context, servers that check referrer or session cookies can refuse or misroute the download.

CBrowserEngine already records the page's declared referrer policy in keepReferrerPolicy and exposes it through StatedReferrerPolicy. The download side, though, has no single place to ask the engine for everything a job needs. So I want one accessor, DownloadOrigin, that returns a JobOrigin built from three things: the current Location() as a QUrl, the stated policy, and the cookie lines for the page's profile. For the cookies I use EngineCookieJar::ForProfile(Page()->profile()) and its CurlCookieLines(). Passing lines is cleaner than handing the jar itself to the download code.

This accessor assumes Page() is non-null and that ForProfile always returns a jar for the profile. Both assumptions still need a check, because the accessor dereferences each one without testing it. A test should load a page that sets a cookie and declares a referrer policy, then check that all three JobOrigin fields match. Callers in the download path still need to be switched over to use it.